When `equipment` hits a funding error, a shortage, or a cancelled question, the CLI builds its error text from whatever the dialog object last displayed. That couples command output to dialog side effects. After a cancellation the user may see a stale or empty message. I want each failure to report the navigator's own message, and a cancel to end quietly with a failing status. A shortage should still print the resulting balances before it fails.

Right now `equipmentCommand` switches over a `TryOutcome` from `nav.showResults()`. For FundingError and Cancelled it fails with `dialogs.lastMessage()`. For Shortage it grabs that message, prints `slipJson(nav)`, then fails. After approval it falls back to `lastMessage()` when the failure message is empty. The navigator now returns `Result<void>`, and the failure carries its own message and title, so scraping the dialog is no longer needed. A cancelled zero-rate question has nothing to report, because the dialog already asked the question. I branch on `reason()`. Refused prints the slip JSON first, since the rows still show what the balances would be. Cancelled throws an empty `CommandError`. Everything else fails with `failure().message`. The same reason-based handling applies to `journal.approve()`. I'm keeping the slip JSON only for Refused, because Invalid and Cancelled build nothing.

`CliDialogs` now takes the invocation's output and error streams, so any dialog text goes to the command's own streams rather than being kept for later scraping. Every construction site has to pass them, including the jv delete command and the journal `Opened` struct. I still need to check that an empty `CommandError` sets a nonzero exit code without printing an empty line. Tests should pin down three cases: a funding error gives the exact message "資金調達方法の設定に誤りがあります。" on stderr, a shortage prints the JSON and then the shortage text, and cancelling a question gives a failing exit with no extra message.